Several of our dialogs, including the time-limit, filter and waypoint gates dialogs, each build their own OK/Cancel button row and stack it under a form by hand, copying the same wiring. I'd like that shared so every dialog behaves and looks the same and fixes happen in one place.

Right now TimeLimitDialog's constructor fills a QFormLayout with the date, start and stop fields. It then creates a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and puts the form and the box into a new QVBoxLayout on the dialog. FilterDialog does the same thing line for line. WaypointGatesDialog makes the same button box but places it in its own QHBoxLayout next to other buttons. Because of that, one helper is not enough. I want two: one that builds and wires the box and returns it, and one that lays out a form with that box beneath it, for the common case.

Once TimeLimitDialog uses the layout helper, it no longer needs the QDialogButtonBox or QVBoxLayout includes. In FilterDialog I can drop the QDialogButtonBox include, and QVBoxLayout should be checked there. The helper must give the dialog the layout so nothing is orphaned. A test should open each dialog and confirm that OK accepts, Cancel rejects, and the fields still sit above the buttons.